A test file in which a sensor value was written as not-a-number or infinity cannot be loaded. The reader rejects NAN, INF and -INF, in the forms that FloatToStrF or a C++ stream produce, as invalid floating point values. These values should load as the NaN or infinite floats they stand for.

FixedTextToFloat trims the text and parses it with from_chars. It then throws EConvertError unless the whole token was consumed and the value is finite. That rule is right for most fields. It fails for sensor values that were saved as NaN or infinity, because FloatToStrF and streams write those as words such as NAN, INF, -INF or "nan" with a sign. I don't want to loosen FixedTextToFloat itself, because counts and other callers probably rely on it rejecting these.

So I'm adding a separate parser. It uppercases the trimmed text and checks it against NAN, -NAN, +NAN, INF, +INF and -INF. It returns quiet_NaN or ±infinity for those and hands everything else to FixedTextToFloat, which keeps the same error for other text. The declaration needs a comment listing the accepted forms.

FloatOf has to call the new parser, and its FLT_MAX range check must apply only to finite values, or infinity would be reported as out of range.

Tests should cover each word in mixed case and with leading or trailing spaces. They should check that "INFINITY" and text that is not a number still raise the usual message. ReadCounts should still reject NaN.